The editor's pointer code has two parallel paths: one for the classic map view and one for the tall map. The status-text lookup for the pointer is also written out twice. Behaviour is correct today, but the copies can drift apart. The map view and the tall map should be handled through one path with the same behaviour, so that later pointer changes only need to be made once.

In this file, `MovePointerOverMap` and `DescribeRememberedPointer` each call `DescribePointer(grid_, image_, tables_, ...)` and copy the result into `view_.statusText` when there is one. The only difference is where the coordinates come from. I'll pull that into a private `DescribePointerAt(x, y)` and have both call it. `DescribeRememberedPointer` keeps its guard (a snapshot exists and the pointer is on the map), written as a single condition. `MovePointerOverMap` keeps its order exactly: pointer column, remember, drag step with early return, describe, then `lastPointerY`.

This goes with the wider cleanup. The palette-drag path currently repeats all of its bounds checks in a separate tall-map copy. I'll replace that with one rectangle for where the window shows the map, plus a helper that sets the focus band from a tall-map pixel. The header needs the new declaration. A test should pin down that the status text after a move and after re-describing the remembered pointer is the same as before. It should also check that nothing changes when there is no snapshot or the pointer is off the map.